Transferring thousands of small files in one FTP session is slower than it should be. Every upload and download allocates and zero-fills a fresh transfer buffer of TransferChunk bytes. Each session should reuse one buffer across all its transfers so that per-file overhead stays low.

Right now PumpUpload and PumpDownload each build a local std::vector<char> of TransferChunk bytes on entry. For big files that cost disappears. For a mirror of many tiny files, though, every file pays for an allocation and a zero-fill of the whole chunk, then a free. I want one buffer that belongs to the TFtpClient and lives as long as the session. A member m_buffer next to the reply state can hold it, and a small accessor can size it lazily on first use. Then a session that never transfers data never pays for it. A static or thread-local buffer would be shared across clients, so I avoid it.

The two pumps now share one buffer. That only works if transfers never overlap on one client, which I believe holds because each pump runs to completion. The loops probably only read and write up to received or the read count, so stale bytes from an earlier file should not leak. I still need to confirm that. The header needs the accessor and the member. A test should run many small uploads and downloads back to back in one session and check each file's contents exactly.